Decoding long base64url text costs more than it should. Before any decoding starts, the decoder scans the whole input one byte at a time to find where the accepted characters end. Only then does the SSSE3 block decoder run over that same span. For long inputs that means two passes, and the first one is the slower scalar pass. I want the vector path to find the end of the accepted run itself as it decodes, so that only its unprocessed tail is scanned byte by byte. The result must not change: the same decoded bytes and the same count for every input, including a stray byte at any position.

Right now `base64url_decode(std::string_view, out)` first calls `accepted_run` over the whole text to get `k`, the length of the leading run of accepted characters. It then hands `text.data()` and `k` to `decode_blocks_ssse3`. That function decodes 16 characters into 12 bytes per step while `k - i >= 20`, and it trusts that every character it loads is accepted. The scalar group-table loop then finishes from `i` up to `k`. So every accepted character is read twice: once in the scalar acceptance scan and once in the vector decode. On long texts the scalar scan is probably the larger cost.

My plan is to let the block decoder check acceptance for each block itself and stop before the first block that holds a rejected byte. The check uses two PSHUFB lookups. The first, on the high nibble, maps 2..7 to bits 0..5. The second, on the low nibble, maps to the set of high nibbles that low nibble is accepted with. A byte is accepted exactly when the two results share a bit. The low-nibble table follows from the alphabet: low 0 with 3, 5 and 7; low 1 to 9 with 3 through 7; A with 4 through 7; B, C and E with 4 and 6; D with 2, 4 and 6 (for '-'); F with 2, 4, 5 and 6 (for '/' and '_'). Bytes at 0x80 and above have a high nibble of 8 to F, and the high-nibble table gives those zero, so they fail. NUL fails the same way. The high nibble is already computed for the offset lookup, so the extra work is two ANDs, two shuffles, a compare and a movemask.

I could instead locate the bad byte inside the block with the movemask and decode the part of the block before it. That adds partial-store logic for little gain. Breaking at the block boundary is simpler, because the scalar code afterwards handles the leftover. I could also vectorise `accepted_run` on its own, but that still leaves two passes over the text.

The signature changes to take the `string_view`, since the decoder no longer has a precomputed bound. Its loop now runs while `text.size() - i >= 20`, so each 16-byte load still stays inside the text. The 16-byte store that writes 4 bytes past the 12 it produces still has room for at least 15 more output bytes, because at least 20 characters remain. The non-SSSE3 stub needs the same new signature and still returns 0. In the caller, `k` becomes `i + accepted_run(text.data() + i, text.size() - i)`. The block holding the rejected byte gets rescanned by the scalar search, which is what we want. When SSSE3 is absent, `i` is 0, and this is the same as before.

One subtlety: before, the vector loop was limited by `k`, so it never touched a byte past the run. Now it loads up to 16 bytes that may include a rejected one, but only within `text.size()`, and it discards that block without writing. Output bytes written before the break are exactly what the scalar path would have produced for those whole blocks. The offset table is renamed `offset_by_high` because there are now two nibbles in play.

Tests should pin down acceptance over all 256 byte values in every lane of a run long enough to reach the vector path. That means a 40-character run of 'A' with the byte placed at many positions: it either decodes fully or yields `base64url_decoded_length(pos)`. They should also check that a stopping byte such as '+', '=', space, 0x80 or '.' placed at every position of a long valid text gives the same bytes and count as decoding the text cut at that position, and that those bytes match the original input.